MainWin, the controller window, is declared a friend of MainBudget and reaches straight into its private state. It uses the dock pointers, the month tab widget, the selected month page, the undo stack, the add-dialog slots, the model's lists and lock, and even the Edit menu and top tool bar. Any change to MainBudget's internals can therefore break the controller without warning. The friendship should go. The controller should work only through what MainBudget chooses to offer. Deleting income, debt, expense, savings, inventory and reminder entries must behave exactly as it does today.

Today the deletion handlers read MainBudget's members directly. deleteSelectedItem takes the month page from mb->selectedBudgetFrame. It finds the entry in mb->iList, mb->dList or mb->eList through lastWithCode, and pushes a deletion command onto mb->undoStack, tagged with mb->mainBudgetTab.currentIndex(). The savings, inventory and reminder handlers go through mb->sd, mb->id and mb->rd for their tables and read mb->sList, mb->itList and mb->rList, and the savings and reminder handlers pass mb->listLock to lockedEntryAtRow. All of this compiles only because MainBudget declares "friend class MainWin".

The plan is to drop that friendship. I give MainBudget a small public section that says what the controller is allowed to use. That section has currentPage(), the four dock getters and monthTabWidget(). It also has undoSteps(), the add-dialog slots returned by reference, makeMonthFor, rowPickedInFocus, budgetRowCode and the refresh helpers, and buildPages moves into it. The entry lists and the lock I read through mb->model(): incomes(), debts(), expenses(), savings(), items(), reminders() and listLock(). They are data, not window state, so they belong to the model rather than to a new window accessor.

I also weighed keeping the friendship and only tidying the call sites. That would leave every private member reachable, so it achieves nothing. The opposite choice is to move whole operations, such as "delete the selected income", into MainBudget. That would hollow out MainWin, which is meant to own the wiring and the confirmation dialogs. The narrow accessors keep each handler's logic where it is. Only the way it reaches the objects changes.

Behaviour has to stay identical, and there are a few places where that could slip. currentPage() must return the same selectedBudgetFrame pointer. The comment on it says MainBudget's own current-tab handler re-points it before the controller's handler runs, so deleteSelectedItem still acts on the page shown. It still returns early when the pointer is null. The savings and reminders lookups still take the list lock, because listLock() comes from the same model. monthTabWidget() and undoSteps() must return references, not copies, or the index and the pushed command would go to the wrong object. The add-dialog accessors return pointer references so that replaceDialog can still overwrite the slot.

Other code has to move in step. The constructor's wiring switches to the accessors and keeps firstPage in a local. Its direct editing of editMenu and tbTop becomes a call to showUndoAndRedo, which must add the separators and the toolbar actions as before. The add handlers switch to the dialog accessors. Their two-step refuseNewMonth plus insertBudgetTab becomes makeMonthFor, which returns false when the month would be one too many. The amount and tax fields are read through helpers that take the field itself. buildPages moves from private to public because the controller calls it. I still need to check that model() returns a reference to the object that actually holds the lists. It must not be a copy, or deletions would read stale data. I also need to check that no other MainWin code still relies on the friendship.

For tests, the probes keep their friend access, so existing tests should still compile. They should show three things. Deleting the selected income, debt or expense removes the entry carrying the row's code. Undo restores it on the same month tab. Deleting a savings row, an inventory row or a reminder row removes the entry at that table row. A check is also worth having that Undo and Redo appear in the Edit menu and on the top tool bar as before.